Every image decode currently reads the file into a freshly allocated buffer. Across a large scan, that means new memory for each file, which is zeroed and faulted in again every time. Decoding threads should reuse the memory they already have from one file to the next. A thread should not hold on to a very large buffer indefinitely after an unusually big file.

Right now decodeImage calls file->read(kMaxFileBytes), which returns a new std::vector sized to the file (capped by the limit). Every decode therefore allocates, value-initialises and page-faults a buffer that is dropped at the end of the call. That is wasted work repeated for every file a worker handles. I'll give ReadOnlyFile::read an overload that fills a caller-owned vector, calling resize on it so existing capacity is reused. The old returning form becomes a thin wrapper around it, so other callers probably need no change. In decodeImage a thread_local vector holds the bytes, and the rest of the function sees them through a span, so downstream code should keep working with bytes as before. That still needs a check wherever bytes is used.

A thread_local is the simplest owner, because a worker decodes one file at a time and the buffer must not be shared between threads. A per-call buffer would not help, and passing one in from outside would touch every caller. The catch is retention: after one huge file the thread would keep that memory, which works against kDecodeBudget's intent. So a scope guard releases the buffer on every exit, including early returns, once its capacity exceeds kKeptBufferBytes (8 MB). A test should check that a shrunken file still yields only the bytes actually read. It should also check that decoding a small file after a large one on the same thread gives identical results, with no stale tail left over.